There is no trend plot for device windows. The diagnostics need one that draws a window's live values over time. By default a window should offer its recorded positions: one line for a T7, four ports for a QC4, two channels for a VL3. Windows with other data can supply their own values.

Today `attachRecordingPanel` builds the `RecordingPanel` from the `RecordingSource` it is given. Then it forgets that source, so the window has nothing it could later ask for current values. The trend plot needs a virtual `plotChannels()` with a sensible default. For most device windows the natural values are the recorded positions. So I keep a pointer to the source as `m_recordingSource` and build the default from `recordingPositions(QLocale::c())`. The C locale makes `toDouble()` parse the strings reliably, whatever the user's locale. A window with a single position gets the name "Position", and several positions get "Position 1", "Position 2" and so on. A window with no recording panel returns empty channels. Windows whose data is not positions override the method, as the W6 does with its input and output bytes.

I also need to check the header. It has to declare the member and include `PlotChannels`. It also has to emit `displayUpdated` after each update so the plot knows when to sample. A test should pin down the channel names and the count for one and for several positions. It should also check the empty case and that opening plots adds no driver calls.